A few drawing-object and device-context routines are written more clumsily than they need to be. They duplicate a validity check and use early-exit branching that hides the normal path. Tidy them so they read plainly, with behaviour left exactly as it is today.

CBrush::DeleteObject builds its return value by turning m_bValid into TRUE or FALSE with a ternary, then clears the flag. That conversion probably repeats what IsValid already reports, so I can call IsValid instead. Before I do, I need to check that IsValid reads only m_bValid. If it is virtual, or also looks at some handle, the return value would change. The CClientDC constructor handles a null surface first, setting m_hDC to nullptr and returning early, and only then calls SetResolution. I'd rather put the normal case first: call SetResolution with the surface's screen and devicePixelRatio when m_pSurface is non-null, and otherwise clear m_hDC.

This is a reshaping only. Both paths have to stay identical: a null surface still leaves m_hDC null and skips SetResolution. Nothing else should need to change. Tests should pin down two things. DeleteObject returns TRUE on the first call after CreateSolidBrush and FALSE on a repeat call. A CClientDC made for a window without a surface ends up with a null m_hDC.